The step list in the CLI help text is aligned to a fixed width. When a step's name plus its argument name runs longer than that, its summary gets pushed out of line with the rest. I want the summaries to line up in one column no matter how long the longest usage string is. Ragged help text is hard to scan.

Right now HelpText formats each step with snprintf using "  %-22s %s\n" into a 256-byte buffer. A usage string of 22 characters or fewer is padded to 22, followed by one space. A longer one is printed in full and only gets the single space, so its summary starts further right than the others. The buffer also caps each line, so a very long summary would be cut off. I could just widen the 22, but that only moves the limit to a new guess. Instead I'll make two passes: one over registry.InOrder(), and one over the rows that the first pass collects. The first builds each usage string and tracks the maximum length. The second writes them out, padding each usage to that maximum plus two spaces. Because the lines are built by string concatenation, the fixed buffer goes away, and I need <algorithm> for std::max.

The spacing does change a little. Today the usage is padded to 22 and then one space is added. With this, the summary column sits two spaces past the longest usage. If the registry is empty, the loop writes nothing and column stays 0, which is fine. A test should register one step with a long name or argument name and check that every summary starts at the same offset, including the summary for that long entry.